The virtual board exposes everything through one flat interface: setting test knobs, injecting bridge faults, reading and writing firmware items, driving the firmware's global lock, and inspecting EC, LED and counter state. These are all peer methods on the board. In the `set` command, `setFault` and the vboard entry point, it is hard to tell whether a call injects a condition, observes state or lets firmware time pass. I want the board's operations grouped by concern so callers say which area they touch. The CLI's behaviour, messages and output must stay exactly as they are.

Right now `set` maps each knob string straight to a board method. `busy` goes to `setBusyMode`, `open-fails` to `setOpenFails`, `firmware-lock` to `firmwareTakeGlobalLock`, and `lock-word` to `setGlobalLockWord`. The rest follow the same pattern: `setEcRegister`, `resetCounters`, `clearTrace`, `clearCalls`, `setTemperature` and `setItemValue`. `setFault` reads `bridgeFaults()`, edits a copy, checks `firmwareItem(id)` for the malformed knob, and writes the copy back with `setBridgeFaults`. `runVboard` calls `serviceFirmware()` right after `Board::open`. The show code leans on the same surface, through `readItem`, `firmwareItems`, `calls`, `ledView`, `ec`, `pm1`, `counters` and a `firmwareLock()` that returns a lock state.

The trouble is not any single call. It is that `Board` has become one long list where a knob that forces a failure sits beside a read-only snapshot and beside something that advances firmware. Names like `clearCalls` and `clearTrace` look alike but belong to different things. One clears the recorded bridge calls, the other is a test-harness knob. Anyone adding a knob has no structure telling them where it goes.

I'll give `Board` a few accessors, each returning a view onto one concern. One is for harness knobs, one for the bridge (faults and recorded calls), one for firmware items (values, lookup, temperature), one for the firmware lock (take and service), and one for read-only inspection. The alternative is splitting `Board` into separate objects that callers open independently. That would break `Board::open` as the single owner and make every command assemble several pieces. I also won't keep forwarding methods on `Board` for the old names, because that leaves the flat surface in place and defeats the grouping. Every call site has to move in one go.

There are details to get right. The fault path is read-modify-write, so `bridge().faults()` must return a copy and `bridge().setFaults()` must replace the whole set. That keeps a single knob change from clobbering the others. `items().set` must keep returning a failure indication so `set item` can still throw "the board has no item" with the hex id. `items().find` must stay usable as a truth test, because `malformed ... none` deliberately skips the existence check. `setTemperature(std::nullopt)` must still mean "use the host sensor". `showCalls` takes a `const Board&` and calls `board.bridge().calls()`, so the bridge accessor needs a const overload, and probably the inspection one too. The name `firmwareLock()` currently returns a `layout::FirmwareLockState`. Reusing it for the facet means the state snapshot moves, probably under inspection, and `showBoard` has to read it from there.

Beyond this file, the show functions need the same rewrite, and so does anything else calling the old board methods. That probably includes unit tests that poke the board directly, which still need a look. The board implementation has to hold or produce these views without copying state. Each view should just refer back to the same board so that knobs, faults and items stay consistent across calls.

Tests should pin behaviour rather than structure. Each `set` knob should still have its effect when read back through `show`. `set item` on an unknown id should fail with the same message. `malformed <id> none` should succeed for an id the board lacks, while any other kind should fail for that id. Setting one bridge fault should leave previously set faults intact. `temperature host` should restore the host-sensor wording in the item listing. Opening the board for any command should still service the firmware before output is produced.